Several benchmark, test and source files have lines longer than the project's formatting style allows, and some include blocks are out of sorted order. The encode benchmark has these problems too: its scratch path, binary path, ffmpeg photo command and the parallel recipe list all run past the column limit. Running the formatter on any of these files now produces unrelated churn, and that noise buries real edits in review. I'd like these files to match the formatter's output, with no change to what any of the programs or tests do, so that a formatter check passes cleanly.

In the encode benchmark's main, several statements are written on single long lines. The scratch path is chosen from argv[2] or the temp directory, the slidemill binary is found from /proc/self/exe, the ffmpeg call makes kPhotos test JPEGs, and the parallel recipe vector is built inline. The ways[] table lists its three entries ("-jobs 1", "-jobs 0", "parallel") one per line. The logic is correct. The only problem is layout: these lines go past the column limit. The same is true in the encoder bench, the settings printer, the test scratch helpers, the file test and the POSIX platform test.

I plan to run the formatter across all the affected files instead of wrapping lines by hand. Hand-wrapping would drift from the formatter again at the next edit. Some of its choices look odd here. It puts one element per line in the recipe vector and packs the three ways[] entries onto a single line after the brace. I could keep my hand layout with format-off guards, but then those spots would never be checked again. Consistency is worth more than those two tables, so I'll take the formatter's layout.

Every edit must be whitespace or line breaks, with one exception: in the POSIX platform test, the include sorter moves gtest/gtest.h below fcntl.h. I need to confirm nothing there depends on include order. gtest and fcntl should not interact, but I'll build to be sure. I'll also watch the multi-line initializer lists and the recursive_directory_iterator declaration in the ScratchDir destructor, to make sure nothing is split in a way that changes how it parses. The tokens in each of them should stay exactly the same.

There is no new behaviour to test. The check is that everything still builds and the existing test suites pass unchanged. Running the formatter in check mode over these files should then report nothing. Both benchmarks should still build their command lines exactly as before, so their output stays comparable with earlier runs.